When a profile file cannot be read, it silently drops out of the profile lists. The user should instead see that file named, with the reason, in the status bar and in one activity-log row. This should happen at startup and whenever such a file appears later, without repeats on unrelated reloads.

The string table enum ends at IDS_UI_LAST, and its numbers sit below the core's reading-back and verify texts. I need texts for a "left out of the profile lists" message. I also want the empty-list hints for quick and scheduled profiles, which name the menu path of the command, so menu-path formats with and without a key go in too. Rather than push them after IDS_UI_LAST, I give the window its own fixed block starting at 63400, with the comment reserving room up to 63439. That keeps these numbers stable and away from the table's running sequence.

Other parts still need work. The entries table needs the English texts with %1 to %3 placeholders. The view has to connect the document's catalogueUnreadable signal to the frame's status text, and show LoadProblem once at startup. A test should point a profile file at something that fails on read and check the exact status text. It should also check that the log row appears once, is not repeated after a reload caused by another file, and that a new bad file replaces the status message.